The peer-format tests (fabio, PIL, Bruker, R-AXIS) are moving off the reader test fixture so they can work on decoded bytes directly. The helper that writes a Python script to a temp folder and runs it under the peer interpreter currently lives only with that reader fixture. It needs to be usable from any test that includes the general test support.

Right now run_peer_script sits in the reader fixture source, and that file pulls in fstream just for it. It writes the script to "peer_script.py" in the TempDir, runs kPeerPython on it with stderr folded into stdout, and returns the exit status. The peer tests are becoming plain gtest classes holding a test::TempDir, with no ReaderTest base. So the helper has to live beside run_command and peer_module_available, in the support file that already defines kPeerPython.

I'll move the body unchanged into this support source and add fstream here. The declaration goes in the matching header, with output defaulting to nullptr as run_command's does. The reader fixture then drops both the helper and its fstream include, and its header comment changes. The behaviour stays the same, so the existing peer tests are the check: they should still pass once they no longer inherit from ReaderTest. Whether the reader fixture's header still declares the helper needs a look, so there isn't a duplicate declaration.